When the game runs on sdl12-compat (SDL 1.2 over SDL 2), it burns about 12 % of a core on a 1920 x 1080 desktop even when nothing on screen moves. Every flip is sent whole, and a 640 x 480 full screen is stretched over the desktop in software each frame. The game should stay cheap when idle on sdl12-compat and should keep the desktop's resolution in full screen, as it already does when display options are set.

Right now `Open` takes the scaled path only when `options.Scaled()` is true. Otherwise the picture is the window surface itself. On classic SDL 1.2 that is fine. Under sdl12-compat, though, each flip goes whole to SDL 2, and full screen gets stretched by the processor. Our own scaled presentation already sends only what changed and keeps the desktop resolution. So the fix is to choose that path whenever we run over SDL 2, options or none. I'll detect this in a static `OverSdl2` that checks `SDL_Linked_Version()`: sdl12-compat reports 1.2.50 and up, while classic SDL stopped at 1.2.15. I'll compare with `SDL_VERSIONNUM` against 1.2.50 and return false if the pointer is null. The threshold sits at 1.2.50, well above classic's 1.2.15, so it can't misfire on either library.

The header comments need updating, because "no options" no longer means "picture is the window" everywhere. The screens test can no longer expect one fixed mode sequence. Under compat, a switch into the mode the display is already in should probably ask SDL for nothing. And when every mode fails, `engine.screen` probably stays non-null, since the game still has its own picture. The test should branch on the linked version and pin down both outcomes.